The source files don't follow one consistent layout. Include lists are out of alphabetical order, and long lines are wrapped in different styles from file to file. We want the whole codebase brought to one uniform format so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this file's startup code, the window/ProgramSetup.h and window/SimulatedDevice.h includes sit above app/KassonicApp.h, so the project headers are not in sorted order. In printHelp, the --layout help line runs past the width the other lines keep to. The other files have the same kind of drift: argument wrapping differs, a constructor initializer list is written on one line, short switch cases take up two lines each, and continuation indents vary.

The fix is to apply one formatting rule to every file in a single pass, rather than hand-tidying only this file. Here that means sorting the four project includes alphabetically and breaking the long QStringLiteral after "text +=". The help string itself must stay byte-for-byte the same, because users read it. No test is needed beyond rebuilding and checking that --help prints the same output.